Editing a saved compensatory leave so that only its begin time changes within the same day, for example moving it earlier, before the overtime it draws on has ended, is not checked against the redeemable balance again. It should be refused with the usual over-limit error, and the overtime balance must stay correct.

In PostRedeemChanges, when a leave row is edited, the hours it held as compensatory leave (old) are released back to the balance. The row is only weighed against a fresh allocation without itself, through RecalcRedeem followed by old = 0, when BeginDate changes. A move inside the same day, or a change to ExcuseCount or ExcuseClsID, skips that path. The row then keeps credit for overtime it may no longer be allowed to use. For example, moving the leave to 09:00 while the overtime runs until 10:00 goes through unchecked.

I am widening the trigger to every field that changes which overtime the row can reach: BeginDate, BeginTime, ExcuseCount, and ExcuseClsID. ExcuseClsID counts only when the dataset has that field, so it is guarded with HasField. I am also requiring oldKind == b, because RecalcRedeem only makes sense when the row already held this kind of leave. Otherwise old is already zero. The test should save a leave at 11:00 against overtime from 06:00 to 10:00. Moving it to 10:30 should succeed. Moving it to 09:00 should fail with the message that starts "请假开始日期2005/01/10, P1人员补休请假数量已超过". In both cases UseableRedeemCount should stay at 2.